The encrypted cloud snapshot envelope reports every failure by throwing. Sealing, encoding, decoding and opening all raise exceptions: an incompatible schema, an unknown key, a truncated sealed payload, failed authentication, or malformed JSON. Callers cannot tell from a signature what can go wrong, and they must wrap each call in try/catch. The rest of the security layer is moving to value-based results, where a failure is returned alongside the success type. This envelope should report failures the same way so callers handle every case explicitly. Each failure must still map to the same error category it produces today.

Right now associatedData and both open overloads on EncryptedCloudSnapshotEnvelope go through a local fail helper that throws Failure<CloudSnapshotError>. associatedData throws for a negative schemaVersion. The instance open throws incompatibleSchema, unknownKey or invalidSealedPayload. It also catches Failure<crypto::CryptoError> from openCombined and rethrows it as authenticationFailed. decode throws DecodingError when the JSON does not parse or a field is missing. The static open catches that DecodingError and turns it into incompatibleSchema. seal and encode return plain values, even though payload encoding and dumpCompact can fail.

The problem is that none of this shows in the types. The sibling code is already changing: DeviceSnapshotPayload::encode now returns std::expected<std::string, codec::EncodeFailure>, and SignedSnapshotEnvelope::authenticatedBytes returns an expected of Bytes or LocalSnapshotProtocolError. crypto::sealCombined and openCombined probably return expected too, since I'll be calling .value() on one and testing the other. So the code here would not even compile against those helpers unless I unwrap them. I will make each method return std::expected, with the error type matching what can actually go wrong. associatedData and both open overloads return CloudSnapshotError. seal and encode return codec::EncodeFailure. decode returns json::DocumentFailure. Once that is done the fail helper has no users, so it goes away.

For decode I could thread an expected through every field read, but the json::require* helpers still throw DecodingError. The DeviceSnapshotPayload decoder wraps its body in json::decoded, which probably turns those throws into a DocumentFailure. I'll do the same here, which keeps the field-by-field body readable. The explicit throw for a sequence that is negative or not an integer stays inside that lambda, so it gets converted the same way. A parse failure is returned directly as the parse error.

In sealPayload, associatedData can only fail for a negative schemaVersion. The envelope is built with the current schema, a 32-byte key and a fresh nonce, so sealCombined has nothing to refuse either. I'll call .value() on both and leave a comment saying why. That matches how SignedSnapshotEnvelope::sign treats authenticatedBytes. I don't want sealPayload to return an expected just to carry a case that cannot happen. seal passes along an encode failure from the payload and is otherwise unchanged.

The ordering in the instance open has to stay the same: the schema check first, then the key identifier, then the minimum size of nonce size plus tag size, then the associated data, then decryption. Any openCombined error still becomes authenticationFailed. associatedData cannot actually fail at that point, because schemaVersion already equals currentSchemaVersion, but I'll propagate its error rather than assert. The static open maps any decode failure to incompatibleSchema, as it does today.

The header needs <expected>, model/json.hpp and security/codec.hpp. The declarations get [[nodiscard]] so ignored results are flagged, and the comments should describe returned errors instead of thrown ones. Every caller of seal, encode, decode and both open overloads that currently catches Failure<CloudSnapshotError> or DecodingError still needs a look and an update. Tests should confirm the following:
- A sealed envelope round-trips through encode, decode and open.
- A wrong key identifier gives unknownKey.
- A payload shorter than nonce plus tag gives invalidSealedPayload.
- Tampered ciphertext gives authenticationFailed.
- A schema mismatch gives incompatibleSchema.
- A negative sequence or garbage JSON makes decode fail, and the static open reports that as incompatibleSchema.
- A negative schemaVersion makes associatedData return incompatibleSchema rather than throw.